The gate and compressor effect units each carry their own copy of the same setup code. Each one stores the sample rate, block size and channel count. Each sizes a scratch buffer in both its constructor and its prepare, and handles the attack and release parameters by storing a value and recomputing times. Each also fetches the channel pointers and the detector buffer at the start of every block. This duplication invites drift between the two dynamics units. Pull the shared behaviour into one place so both units behave as they do now.

At present the gate sizes its own workBlock to three channels and the compressor sizes its workBlock to two. Each does this in its constructor and again in prepare, where it uses jmax (maximumBlockSize, 1). Each prepare also copies sampleRate, maximumBlockSize and numChannels, then calls updateTimes and reset. In setParameter, param2 and param3 store attackValue or releaseValue and call updateTimes. The start of process is the same in both units. It clamps n to the work buffer length and treats exactly two channels as stereo. It returns early if there are no samples or no channels, then takes the left pointer, plus the right pointer when stereo, and uses workBlock channel 0 as the detector.

I will put all of that into a dynamics base class. Its constructor takes the work-channel count and the starting attack and release values: 3, 0.3, 0.3 for the gate and 2, 0.5, 0.5 for the compressor. The base owns prepare and owns the time-parameter handling, reached through setTimeParameter, which returns true when it handled the index. updateTimes becomes a virtual hook that each unit overrides. startDetector returns n, stereo, left, right and the detector pointer as one structured binding. Because of that, the unit-side early-return check becomes n == 0, so startDetector must return 0 when the block has no channels. A virtual hook is cleaner than having each unit keep its own prepare and call a helper.

The constructors still call setParameter for param2 and param3, and updateTimes runs from there. The base must set sampleRate to a sane default before that happens. I will also move the shared ValueCurves.h, with SineDrive and BlockRamp, into a shared_dsp location and update every include. Tests should check that each unit's output is unchanged after prepare with the default parameters. They should also cover mono, stereo and zero-channel blocks, and check that attack and release changes still reach updateTimes.